The command-line `client-add` and `visit-add` commands check field names and integer syntax, but they accept values that make no sense. Impossible dates such as `2024-02-30`, dates not written as yyyy-mm-dd, out-of-range gender, blood type, marital status or form type codes, negative or nonexistent guardian IDs, and display-field lists naming unknown fields all get into the records. Such values should be refused up front with a clear "Invalid value for FIELD: VALUE" error, and nothing should be written. Valid values must still go through.

Today `CheckFieldArguments` runs every "field=value" argument against a scratch record before the database is opened. It refuses unknown names and `deleted`, and it relies on `SetLoggedFieldFromText` to complain about integers that are not numbers, as in the existing `'12,50' is not a valid integer value` case. Nothing looks at what a value means. A date field parsed from garbage probably ends up as an unset or wrong date. Enum-like integers are any number. `guardianid` is never looked up. The visit display-field strings are stored as free text. Such a record saves without complaint and only fails later, when it is read.

I want the shared check to handle what applies to every record type. If a logged field's member is a `TDateTime`, the text must be a real date as yyyy-mm-dd with an optional time, or empty ("" or "-"). Any exception from `SetLoggedFieldFromText` becomes the same "Invalid value for NAME: VALUE" message, with its reason in parentheses. Record-specific rules go in an optional per-command callback, not into the template. That keeps visit knowledge out of the common code. For visits, display fields must each parse as a visit-field identifier after trimming, and `formtype` must fall between `vfAllFields` and `vfAnimalSubsequent`. The client side needs the same kind of callback for gender, blood type and marital status, plus a positive `guardianid` that names an existing client. That existence check needs the database, so it probably belongs after the database is opened and reports "(no such client)". The client command still needs a look to wire this in.

Some edge cases need care. `2026-010-12` and `05.03.2024` have to be refused, not reinterpreted. `2024-02-30` and `2024-13-01` must fail even though they look like dates. Display-field lists with a space after the comma must keep working. Empty dates stay allowed so a date can still be cleared.

In the tests, `BadInputChangesNothing` gets cases for each kind of bad value. Each expected text is the start of the message, and the date failures carry a reason suffix, so these cases probably depend on the harness matching message fragments. For `paiddate` I only pin the prefix "Invalid value for paiddate". In `ClientsAndVisits` I add `gender=1` to a client and `displayfields1=vfDate, vfPayment` to a visit. That proves a valid enum value and a display list with a space after the comma still pass, so the new checks do not reject good input.